The site-series tool's error messages are written as string literals scattered through its source files. The wording should live in one place so the messages stay consistent and are easy to review or reword. Program behaviour and exit paths should not change.

In this file, place_on_latlon_grid reads lat_0 and lon_0. If either has fewer than two points, it calls text_stop with an inline literal saying both need two points each to give the grid spacing. The other siteseries source also uses inline literals, through fail, out().record and text_stop, for missing site lists, unopenable forcing files and dimension lookups. The kml and linkweaver tools are being moved to per-tool message headers at the same time. The fix is to include the siteseries messages header and pass msg::kNoSpacing to text_stop, keeping the same check and the same text. I am also reordering the includes so siteseries.hpp sits in alphabetical order.

I keep the condition exactly as it is: stop when size() is less than 2. Only where the text comes from changes. A test should trigger a one-point lat_0 and confirm the stop message still reads the same as before. It is probably worth checking that the header defines kNoSpacing in a form text_stop accepts.